Several things go wrong with how the main window loads, saves and analyses text. A UTF-16 file is saved back as UTF-8, and a big-endian one is not told apart from a little-endian one. Unicode line and paragraph separators are not treated as line breaks, and a file that contains them may not save back unchanged. The edited-text save path for very long lines needs pinning down. In the unknown-word dialog, Escape should ask whether to stop, and answering yes must end the whole run with the earlier text and report left as they were.

Today the round-trip table says "UTF-16 is saved as UTF-8": a little-endian file with a byte order mark comes back as plain "hi\r\n". The text-file layer decodes both byte orders to a single Utf16 encoding, and EncodeText with Utf16 hands back a Utf8 result. That silently rewrites a user's file in a different encoding just because they opened and saved it. I want the encoding kept, so the decoder has to remember which byte order mark it saw. A separate Utf16BigEndian value in the text-file layer is the obvious way. The encoder then has to write the matching mark and byte order. The table should require the exact input bytes back for both byte orders, with the marks and no line-break rewriting.

Unicode separators are the second gap. A file with U+2028, U+2029 and a trailing U+FDD0 should show three memo lines: "Hello", "world. The cat" and "sat.". An unedited save should write the original bytes back exactly. Once the text is edited, the save comes from the text area. There, the line separator is expected to stay as it is, while the paragraph separator and the trailing U+FDD0 each become CR LF before the new "!". That split probably follows from how the text area reports its plain text, and it needs checking rather than assuming. The lower layer also has to agree: SplitLines and PassageOfText should break at U+2028, U+2029, U+FDD0 and U+FDD1, but treat other noncharacters such as U+FDD2 as ordinary text.

The long-line test now only proves that an unedited file saves verbatim. It says nothing about the path where the text area is the source and the line has been shown in pieces. Adding a character at the end and saving should give the whole file plus "!". That only holds if the display pieces are joined back rather than saved as separate lines, so this is what I want the test to catch.

For the unknown-word dialog, I am adding a test where Escape asks "Stop the analysis?". The first answer is no, and the dialog must still be visible. The second Escape is answered yes. After that the run has to end cleanly. Only one dialog is ever answered, the question was asked exactly twice, and no pauses were recorded. The main form is enabled again and the progress form is the startup one. The text is untouched, the earlier report (set to 9s beforehand) is visible again, and "zorp" never reached the dictionary. The expectations put the earlier report back rather than clearing it, because a cancelled run has produced nothing new to show.

There are edge cases in the size limits. Saving with CR LF can grow a text past the in-memory limit, and the program must still be able to load what it saved. That means the on-disk bound and the in-memory bound have to differ, with CR LF pairs counted as one when measuring held size. A UTF-16 file is measured against the in-memory bound only after decoding. Other tests cover those limits, along with FIFOs and full disks.

Here, I want the tests to pin down exact bytes for both UTF-16 byte orders, exact bytes for separators both unedited and edited, the joined long line, and the full restored state after a stop.